Camera raw files are listed as a supported format, but opening one fails today because no reader is registered for that format. Users should be able to load camera raw images just like BMP, PCX or PSD. Writing raw files is still not needed.

Today BuiltInCodecs fills a table indexed by file type. The ioftRAW slot holds a pair of null pointers, even though its comment says "read only". So any load that dispatches through this table finds no read function for camera raw and fails. The headerless pixel type, ioftRawPixels, already follows the read-only pattern: a real read function and a null writer. Camera raw should look the same.

The decoder belongs in its own camera raw module, and this registry only needs to include that header and point the read slot at IERAWCodecRead. The write slot stays null, so saving to RAW should keep failing the same way it does now. I could special-case raw in the dispatcher instead, but the table is the single place formats get wired up. I still need to check that IERAWCodecRead's signature matches the other readers in TIECodecEntry. A test should confirm that the RAW entry has a non-null read pointer and a null write pointer, and that a sample raw file loads through the normal path.